The shared test helper that builds a sample diagnosis names one of its parameters `signals`. That identifier can collide with a macro or another declaration of the same name in some translation units, breaking or warning the build. The helper should compile cleanly anywhere it is included, with unchanged behaviour.

The inline `sampleDiagnosis` helper takes `core::Date terminatedAt`, a `core::Confidence` defaulting to high, and a `std::vector<core::Signal>` named `signals` that it moves into `d.signalsUsed`. `signals` is a risky name for a header: some toolkits define it as a macro, and it can shadow or clash with other declarations, so any test, or probably new harness code, that includes this header next to such a definition may fail to compile or warn. I haven't confirmed which include triggers it; that still needs a look.

The smallest fix is renaming the parameter to `signalsUsed`. That matches the field it fills and describes the argument better. Guarding with `#undef` would leak into other headers. Callers pass this argument by position, so none of them change, and the default of an empty vector stays. No new test is needed beyond the existing suite building and passing, ideally in a configuration where the clash would have shown up.